When dnsmasq exits on its own, the supervisor decides whether the stop was unexpected without holding the lock that Start uses to mark the server running. That check can race with Start or Stop, so a real crash may go unlogged and unreported to the end observer. The decision should be consistent with those calls.

Right now Supervise computes `unexpected` from `stopping` and `running` before it takes `mutex`. It then clears `running` after releasing the lock. Start marks the server running under that same mutex, and the comment I'm adding says so. That leaves two windows. The read of `stopping`/`running` can see stale values relative to Start or Stop, and the later unlocked write to `running` can overwrite a state that another thread has just set.

The fix is to evaluate `!stopping && running` inside the existing locked block, next to `ended` and `endReason`, and to clear `running` there when the stop is unexpected. The log line and the `endObserver` callback stay outside the lock so the observer can't deadlock by calling back into the server. Whether `stopping` is also written under this mutex in Stop still needs a look. A test should run a concurrent Start/Stop against a dnsmasq exit and check two things. The observer fires exactly when the exit was not requested, and `running` ends up false.